When a named pipe or a device such as /dev/zero is picked in the game open dialog, loading should not hang waiting for a writer or read forever. It should be refused at once with a single error message, and the game should be left unchanged.

Today game::loadFile opens the chosen path with a plain std::fopen in "rb" mode and then uses fseek/ftell to learn the length. A FIFO with no writer blocks in fopen. A character device like /dev/zero may report a length that leads to an endless or absurd read. So the dialog can freeze the program. The shared files helper is gaining an openForReading that refuses anything that is not an ordinary file: pipes, devices, folders and missing paths. I route loadFile through it rather than adding my own stat check here. That keeps one rule for every file dialog, and the null result already falls into the existing fileLength < 0 branch, which reports the error.

The test in this game-file suite creates a FIFO with mkfifo in the temp folder, which means including sys/stat.h. Then it tries both that FIFO and /dev/zero. For each, it checks that loadFile returns false, that the one-combination game still has Count 1, and that exactly one message is shown. Messages are cleared between iterations.